The store's snapshot loop learns that the store is gone by reaching into the store's private lifetime token through its own back-reference. Other parts of the store learn it through the reference itself. Liveness should have one source: the handle a coroutine already holds, and the loop should stop from that. Also, every await in the snapshot path calls a function that returns a task and awaits the temporary within one expression. Each task should instead be held as a named local in the coroutine frame until it finishes, so its lifetime across a suspension is plain to see.

Today `runLoop` builds a `CancellationSource` chained to the caller's `stop`. It then registers `onStoreGone` on `self->lifetime_.token()`, so the loop cancels when the store is destroyed. That dereferences the store to reach its private member just to learn whether the store will live. The store destructor is moving to a single `lifetime_.end()` in place of nulling a shared back-pointer and then cancelling a token. The `StoreRef` handle is the natural thing to ask "when does this end?", so I want the loop to subscribe through `self.ended()`. `postTransportRefresh` is to pass `self.ended()` to its sleep in the same way. The registration happens at the top of the coroutine while the store is certainly alive, so the subscription itself is not a concern. The `if (!self) co_return` checks after each await stay as they are.

The second part is mechanical but worth doing everywhere in this file: `runLoop`, `handleSnapshot`, and the awaits of `snapshots.next`, `enrichWithSpotifyIfNeeded`, `runDetached` and both `persistChangedSlicesAsync` calls. Each `co_await f(args)` awaits a temporary task that lives only as long as the full-expression around a suspension point. I would rather have the task be a named local in the coroutine frame, moved into the `co_await`, so that where it lives and when it dies is explicit. This does not lean on how the compiler handles temporaries across suspension. Other coroutine code in the project is to follow the same pattern: the Spotify bridge, the serial lane, the once-style helpers and the app's connect path. The file then reads uniformly. The second persist call gets a distinct name from the first, though it does not need one, because the first sits in an inner block.

The arguments still matter. `std::move(*snapshot)` and `std::move(snapshot)` are now evaluated when the task is created, not inside the await. That happens immediately before the await in the same order, so behaviour is the same. The `job` lambda is moved into `runDetached` exactly as before.

A test should pin down that destroying the store while the loop is suspended in `snapshots.next` wakes the loop and it returns without touching the store. It should also cover a store destroyed while `handleSnapshot` is awaiting the Spotify enrich or the layout job: the coroutine must stop at the next `!self` check. Separately, when the caller cancels `stop` while the store lives, the loop should end normally. Whether `isRunningLoop_` is reset on that path still needs a look, because `next` may either yield an empty optional or return early.